The artwork command writes the menu's drawn pictures (skins, notice, cursor, buttons, scroll bars) and two skin previews as BMP files into a folder, but it leaves out the screenshot scenes that disc building now draws. There is also no way to see the disc's generic preview pictures. I want the command to also write every screenshot scene and the generic preview pair, so all drawn art can be checked by eye before a disc is built.

RunArtwork builds up an `ok` chain of Save calls into `dir`, ending with the two skin previews. It fails with "cannot write into dir" if any save fails, and otherwise prints the hand cursor hot spot. The disc builder draws screenshots from a named scene. The source format's screenshots.txt gives each picture a scene, a small size and a large size, and the picture stream comes from the artwork code too. So the artwork command no longer shows everything the disc will contain. I can reuse the screenshot library directly instead of going through a source folder. For each name in art::SceneNames I fill an art::ScreenshotSpec, resolve the scene with SceneFromName, use the name as the caption, and write it once at 800×600 and once at 256×192. Seeds count up from 1, so the output is the same on every run and each scene still gets different noise. I add RSMALL.bmp at 256×192 and RLARGE.bmp at 1024×768 from DrawGenericPreview.

Because every save joins the same `ok` chain, a write failure still falls through to the existing error. The description text for VEMI_REGISTER_COMMAND has to mention the new outputs. A test should check that running the command produces one pair of files per scene name plus RSMALL and RLARGE, with the stated dimensions. It should also check that two runs give byte-identical files, since the seeds are fixed.